The printer filter and the fuzzing harness each carry their own copy of the long per-job device setup: clock, resolution, media, border, colour settings, ICC profile, paper rotation, layout count and remain-half. The copies have already drifted. The harness ignores the AP_ColorMatchingMode option, so when "AP_ApplicationColorMatching" is chosen it still takes the ICC-profile path, and it never fuzzes what real jobs do. The harness should configure a job exactly as the filter does, with a single definition of that sequence so the two cannot diverge again.

Right now RunFilter builds a DeviceEntry_QZM480, points job.entry at it, and then calls the configuration steps inline in a fixed order: SendSysTime, SetResolution, SetMediaSize, SetBorder, SetICM, and the colour adjustments through SetColorAdjustment. After that it clears m_icm if AP_ColorMatchingMode is "AP_ApplicationColorMatching". If m_icm is still set, it resolves an ICC profile through GetICCProfile and qzm::paths::Rooted and applies it only when the file opens for reading. It ends with SetPaperRotate and fills job.layoutCount and job.remainHalf from GetMultiLayoutNum and GetRemainHalf, keyed by argv[1]. The fuzz harness repeats this almost line for line with kJobId, but it leaves out the colour-matching check.

That missing check is the real problem. Duplication let the two copies drift apart, so the fuzzer tests a setup path that production never runs. Patching the harness by adding the check back would fix today's gap but keep two copies that can drift again. So I want one function that both callers use. _PrintPages already sits beside the filter and is declared in the shared header for the harness, so a companion _ConfigureJob(FilterJob&, const char* jobId) there is the natural home. The job id stays a parameter because the filter passes argv[1] and the harness passes its own constant.

The function takes numOptions, options and ppd from the FilterJob rather than as extra arguments. That keeps the signature small and matches how _PrintPages is handed the job. It also means both callers must fill job.numOptions, job.options and job.ppd before they call it. In the harness, ppd used to come straight from setup.ppd through a local variable, so I still need to confirm that job.ppd is set from setup there, along with the options. Otherwise the shared path would run with a null PPD or empty options and the fuzzer would quietly lose coverage. The call must also come after job.entry is assigned, because the function dereferences it right away.

The call order must not change: resolution before media size, and colour settings before the matching decision, since SetICM sets m_icm and the option check may then clear it. The edge cases carry over as they are. If the option is missing, m_icm is left alone. If GetICCProfile returns null, or the rooted path cannot be opened, no profile is applied. I'll add a header comment describing the order and outputs so the contract is clear to the harness.

For tests, I want a check that a job with AP_ColorMatchingMode set to "AP_ApplicationColorMatching" ends with m_icm false and no ICC profile applied, run through the harness as well as the filter. A job without that option should still pick up a profile when the file exists. layoutCount and remainHalf should match what the inline code produced for the same job id, so the filter's behaviour stays exactly as it was.